The page class for the typewriter text applet names its widget members inconsistently. Some carry their kind, like m_textColourLabel and m_appletFrame. Others are bare nouns, like m_text, m_fontName, m_loop, m_width and m_save. A bare name reads like a stored value rather than the control that holds it. The animator page is being brought to a single naming style, and this page should match it, so a reader can tell at a glance which member is a line edit, button or choice box.

Right now the private section of this page class holds a mix of names. The labels and group boxes already end in their kind (m_textColourLabel, m_loopLabel, m_appletFrame, m_helpFrame), but the controls they label do not: m_textColour and m_loop are ChoiceBoxes, m_fontName and m_width are QLineEdits, m_browseFont and m_save are QPushButtons. So m_loop sits right next to m_loopLabel, and nothing in the name says it is a widget. The animator page is getting the same treatment (m_frameDirEdit, m_loopCombo, m_folderBrowser, m_publishAction), so I follow its pattern. Line edits get "Edit", buttons get "Button", ChoiceBoxes get "Box", TypewriterTextBox becomes m_textBox, and HelpLine becomes m_helpLine. m_preview and the existing labels and frames already describe themselves, so I leave them alone.

This is a pure rename with no behaviour change. The Qt object names passed to named() are separate strings, so those stay the same, and anything that looks widgets up by those names should not be affected. The real work is updating every use in the matching source files: construction, layout, tab order, signal connections and the code that reads or writes values. That probably spans more than one .cpp. The compiler will catch any reference I miss, because the old members will no longer exist. No new test is needed. A clean build and the existing tests passing unchanged is what should hold, and any test that reaches these members directly will need the new names.